Reading packed records into a reused scratch record repeats the duplicate-name check on every read. The check hashes every field name, and sometimes compares names case-blind, even when the record carries exactly the names the scratch already holds from an earlier good read. Callers that poll records with a fixed set of fields pay this cost on each call. We want such repeated reads to skip that work. A record in which two names differ only by case must still be refused every time, and a good record must still read normally after a refusal.

Today `DecodeRecord` resizes `decoded` to the field count and walks the fields. For each one it copies the name only if it differs from what the slot already holds, then runs the duplicate test inline. That test hashes the name with `NameHash`, marks one of 256 bits in `taken`, and when the bit was already set it scans the earlier names. For those it uses the kept hashes of the first 64 names, or rehashes, and calls `NamesEqual`. The name-copy shortcut already assumes a scratch record is often reused for records with the same fields. The hashing still runs for every field on every read, though, so that reuse saves only the string copy.

I want to skip the whole test when nothing about the names has changed since a read that passed it. That needs state that lives with the record, so `PackedFields` gets a boolean `namesChecked`, set by the packer only after a whole record decoded and passed the test. Inside `DecodeRecord` I start from "names changed" if the flag is clear or the field count differs. Any slot whose name had to be reassigned also counts as a change. Only then do I run the test, which I move out of the loop into its own function over the finished `decoded` vector. Running it after the loop is what makes skipping possible, because the loop alone can't know yet whether any name will differ. I considered caching the hashes in the record instead, but the names themselves are already the cache. Comparing each one with the incoming text is something the loop already does.

The flag has to be right on every failure path. I clear it before the loop, because the loop can throw partway through, on an empty name or a bad value, after some names were overwritten. In that case the stored names no longer match any checked record. It is set again only after the test passes, so a refusal from the test leaves it clear. The error returns in `ReadFields` clear `fields`, and I clear `namesChecked` alongside, both for a non-array value and for the two catch blocks. A caller who edits names by hand can't be tracked, so the header comment says they must clear the flag themselves.

One subtle case matters most. Take a good record of many names, then one where a single name is replaced by an upper-cased copy of another. The count matches, so only that one slot is reassigned. That is enough to set the change marker, and the full test then compares it against all the others. Once that read fails and the fields are cleared, reading the good record again must decode and check from scratch and succeed.

While in the loop I also make the absent-value case explicit. The comment says a field without a value struct reads as Empty, but the code passes `field.getValue()` to `ReadVariantInto` regardless. With reused slots, I would rather not depend on what that does with a default reader. So I check `hasValue()` and call `AssignEmpty()` when it is false.

The test should extend the existing duplicate-anywhere case. After the case-folded duplicate is refused, it should confirm that `read.fields` is empty, that a good record of 150 names reads with result 0, and that the bad list is still refused right after. It should then check that the good record reads again and yields 150 fields. That pins both the skip and the cases where the skip must not apply.